Finding the seal name of a selection is written twice: once where the seal selection is resolved and checked, and once where the certificate info box is shown. The two copies have drifted; one throws when the selection is not a shape collection, the other returns an empty name. I want one shared behaviour, so every caller picks the same seal from the same selection.

Today `stamperNameOfShapes` in this file queries the selection for `XIndexAccess` with `UNO_QUERY_THROW`. It walks every element and keeps the stamper name of the last one offering `kGraphicObjectShape`, so it returns "" when there is none. `stamperNameOfSelection`, used by `showCertificateInfo`, does the same walk. It uses a plain `UNO_QUERY`, though, and returns "" when the selection is not a collection, such as a selected picture in the text. That covers a field seal. I am replacing both with one helper, reached as `lastStamperName`. The tolerant behaviour is probably the one to keep, because `showCertificateInfo` passes whatever is selected. In this file, `resolveSealSelection` and `isDocumentSealSelected` call it only after `offersService(current, texts::kShapeCollection)` succeeds, so dropping the throw changes nothing for them. "Last graphic shape wins" has to stay exactly as it is.

Both anonymous helpers go, and `findUserMaster` remains. I still need to check whether this file uses `XIndexAccess` for anything else, and that the shared helper is declared where all three callers can see it. A test should pin down three cases. A collection with several graphic shapes yields the last one's name. A collection without any graphic shape yields "". A non-collection selection yields "" rather than throwing.